The results store has a gap: when a results archive holds a member larger than loading will read, conversion can still write it over the KEKKA.BRF store. The next load then refuses the store, and the previous good results are gone. Conversion should refuse such a member before touching the store. It should show one message box saying the file is not a results file and giving its size in bytes, and it should keep the earlier store loadable. While in these tests, the generic fixture names should carry the class they test so they cannot clash with fixtures elsewhere.

Today `cKekkaFile` has two ways in. Conversion takes a text, or a member pulled out of an official archive, and writes it into the store. Loading reads that store back. Loading has a ceiling on how much it will read, and conversion does not seem to check against the same ceiling. So a member that conversion accepts can become a store that loading then rejects. Because the store has already been replaced, the good results that were there before are lost. The rule I want is the one the new test's comment gives: whatever conversion keeps, loading must be able to read again.

The check belongs in the conversion path, before the store file is replaced. I could instead make loading more tolerant, but that only moves the problem. The ceiling exists for a reason, and raising it in one place and not the other brings the same mismatch back. I could also check after writing and restore the old file, but that needs a copy and an undo path that refusing early avoids. Probably the cleanest approach is to compare the member's size against the same bound loading uses, and to report it through the same message path as the other bad inputs in `kBadInputs`: "成績ファイルではありません" with "(Error code:1001)" and the archive name. The text in parentheses should give the byte count so a user can see why the file was refused.

I need to be careful with the edge cases. The test member is exactly 35 × 1024 × 1024 bytes, which is 36700160, made of a valid day's results padded with blank lines. Its content is therefore well formed, and only its size should cause the refusal. That means the size check has to run before any parsing that might otherwise accept the file. The comparison must match loading's comparison exactly, strict or inclusive alike. Otherwise a member sitting right at the bound could still slip through one side and fail on the other. The reported number should be the member's own size as given, with no separators, because that is what the expected message text pins down.

For the test, I first convert a good day. Then I record the store's bytes, feed the oversized member through `FileConvBytes` with the name `k240101.lzh`, and assert the following: the call returns false, exactly one box appears with the full expected text, the store's bytes are unchanged, and `FileLoad` on venue "24" still succeeds. That last step is the real point. It shows the previous results are still usable, not just that the file looks the same on disk.

I am also renaming the fixtures here. `Store` becomes `cKekkaFileStore` and `Refused` becomes `cKekkaFileRefused`, matching `RealResults` becoming `cKekkaFileReal` in the sample-based tests. GoogleTest registers suite names globally in a test binary. Generic names like `Store` or `Refused` are likely to be used again by tests for other stores, and two different fixture classes under one suite name cause a failure when the tests run. Prefixing with the class also lets one filter such as `cKekkaFile*` select every results-store test. The `INSTANTIATE_TEST_SUITE_P` line has to follow the rename.

Other places probably need a look. Any other conversion entry point, such as a plain text file given to `FileConv`, may deserve the same guard if it can exceed the load limit. The stores for the programme and the handbook may share the same read-back ceiling problem and should be checked for it.